Reading a plate from a picture today means going through the context menu and a file dialog. Users want to drag a picture file onto the main window and have it read the same way. If the network is not ready, they should get a message saying what to do, not have the drop silently ignored.

Right now OnReadPlatePicture is the only way in. It sets the wait cursor, reads the picture and clears the cursor. ReadPlatePicture(strPath) already holds all the real work, so a drop just needs a second entry point that calls it with the dropped path. In the Qt window I'll accept a drag only when it carries exactly one local file and no training is running. Several files or a remote URL are refused at drag-enter. I'll hand the path over through QFile::encodeName so non-ASCII paths survive. The menu entry is gated on IDC_RECOGNIZE_PLATE being enabled. A disabled menu item at least shows the user something, but a refused drop shows nothing. So when that control is disabled I show a new message telling the user to check "Podesene tezine" and initialise the network. The IsTraining() check is repeated in the dialog, which probably helps other callers.

Tests should cover three things. A drop with untrained weights produces exactly that message and reads no registration. Drops of two files, or of an https URL, are not taken. A single fixture drop yields HR/VU2277O with no messages, no file requests, and the wait cursor cleared afterwards.